The binary-receive row of the benchmark ("state" run) measures something different from the other receive rows, so they cannot be compared. Today it times only the HEART and DIFF packets, one call at a time. It leaves out seeding each FULL packet's line into the fusion state, and it divides by a count that skips FULLs. Make this row time the work a receiver actually does for every packet in the batch, FULL seeding included, and report it per packet over the whole batch. Building each call's input from the wire packet should stay out of the timing.

Right now `run_state_receive` walks `batch_packets` once and handles each packet as it meets it. For a FULL it decomposes the line with `decomposed_seed` and calls `bq_fusion_state_seed_v1` outside the stopwatch. For a HEART or DIFF it builds the receive input in one reused buffer: u32 aid, command byte, u32 tid, length-prefixed timestamp text, length-prefixed body. Then it starts the watch just around `bq_fusion_state_receive_apply_v1` and stops it right after. `applied` counts the timed calls, and that count becomes `state_packets`, the divisor for the "per HEART/DIFF packet" row.

This has two problems. Seeding is part of what a receiver pays when a FULL arrives, so calling it "not receiving" makes this path look cheaper than the decompress rows, which pay for every packet. And starting and stopping the watch around each call adds timer overhead to very short operations, which probably skews a per-packet figure. What I want is one timed pass over all packets, with the watch started once before the loop and stopped once after it.

That means splitting the function into two passes. In the first, untimed pass I prepare every packet's input into a `Messages` called `inputs`. For a FULL that is the decomposed seed copied in. For the others it is the same framed receive input as now. Each input is appended to the shared byte buffer at `inputs.used()` and its end is pushed into `ends`. Only then do I create the state, reset `out` and run the timed loop. In that loop a FULL goes to `bq_fusion_state_seed_v1` and is skipped with `continue`, and every other packet goes to `bq_fusion_state_receive_apply_v1`. I tell them apart by the first byte of the original packet, so the prepared inputs need no tag. I could keep per-call timing and just add a timed seed call, but that keeps the timer overhead and still splits one workload into pieces. Timing the whole loop is simpler and matches the wall time a receiver would see.

The prepared buffer needs room. The decomposed seed is written into a scratch vector of `4 * kMaxMessage`, but each slot in `inputs` should stay within what `Messages::reset` allots per packet. So I fail if the seed length `n` is zero or larger than `kMaxMessage`, and the message names the actual fault: the line does not decompose. I still need to check that `reset` really reserves enough per entry for a receive input, which carries framing on top of the body, and for a seed of up to `kMaxMessage`. The old code sized its own input buffer as `64 + kMaxMessage`, so the per-entry reserve in `reset` is worth a look.

Because the function no longer needs to report how many calls it timed, I drop the `applied` out-parameter and the `state_packets` variable in `run`. The row divides by `n`, the batch packet count, and its label becomes "per packet, FULL seeded". The outputs in `lines` should be unchanged: only HEART and DIFF packets append to `out`, and they do so in the same order as before.

For checking, `check_lines` on round zero still compares the rebuilt lines with `batch_packets`, so correctness is pinned as before. A seed failure inside the timed loop now stops the run with a clear message, so a batch whose FULLs cannot be seeded fails loudly. I'd also make sure a batch containing FULLs gives a nonzero time, which shows the seeding really falls inside the timed loop.